Two places build addresses for report links, and each carries its own copy of the percent-encoding loop. One is for a page's path and one is for each folder name of the report's location. The copies can drift apart. I want one shared way to percent-encode a site path, so that links are encoded the same everywhere.

Today PageHref walks the page path byte by byte. It keeps ASCII letters, digits, "-._~" and '/' and writes every other byte as '%' followed by two uppercase hex digits. ReportLinkPrefix has a near-copy of that loop, applied to each path part. Its only difference is that '/' is not in its plain set. Each copy also declares its own kHex table. So the rule lives in two places, and a future fix to one would silently miss the other.

I'll put a single function next to the other UTF-8 text helpers, such as FirstCharacters and AsciiLower. It takes a string_view and returns the encoded string, and I'll declare it in that file's header. It will treat '/' as plain, which is what PageHref needs. ReportLinkPrefix can call it on each part because a single file name holds no '/', so its output is unchanged; a short comment there should say so. Non-ASCII bytes must still be encoded one byte at a time, with the high nibble first and uppercase hex digits. A unit test should pin down that a path like "a b/é.html" keeps its slash and encodes the space and each UTF-8 byte.